When a curved border is tracked, the results table's JSON description gives the direction, the scan pixels and the light-to-dark setting, but not the curve's nodes or how far its scan lines reach. Without these, a reader of the table cannot tell where the lines were placed. The description should carry each node's pixel coordinates and the half length of the scan lines, for both the window's export and the batch. A straight border should gain nothing. The border data file itself must stay byte for byte as it is today, because its format has no place for these values.

Today `setupJson` handles a border by writing `direction`, `scan_pixels` and `light_to_dark`, and nothing more. For a curved border, the scan lines stand on the nodes held in `state.Coord` (`NrCoord` of them, six values each) and on `LengthHandleCurvedBorder`. None of that reaches `TrackedData`, so the table cannot describe it. The border file has no field for it either, so reading a file back can never supply it.

My plan is to carry the nodes and the half length on `TrackedData`, filled by `capture` from the store. `setupJson` then writes them when the border type is `BorderTraces::Curved` and nodes are actually present. The other obvious route would be to add the values to the border file format. That would change a format whose written text is pinned by the hand-checked tests and read by other tools, so I leave the file alone. Data read from a file alone will probably have no nodes. That is why the JSON is guarded on the list being non-empty, not on the type alone: a curved border loaded from a file simply omits the two keys rather than writing an empty array.

The half length needs care. The store can hold a value beyond what is drawn; the test sets 1500, where what is drawn is 998. The table should report the length the scan lines really had, so the captured value has to be the drawn one, not the raw store value. I need to confirm where that limit is applied in `capture`. A straight border (`Init::ScanBorderType = 1`) must come out with no nodes at all, even if `Coord` still holds values from an earlier curve.

The test fills a border store and writes it once as a baseline. It then sets two nodes and the oversized half length, and checks that the written border file is unchanged. It captures the data and checks the node count, the second node's six values in order, and the half length of 998. It builds a minimal `ResultsTable::Input` with a single time and reads `curve_nodes_px` and `scan_line_half_length_px` back from the JSON's `setup` object. Finally, it switches to a straight border and expects `curveNodes` to be empty. The test file needs the results table header and the Qt JSON headers for this.